The maximum-load and strut iterations of the girder analysis can return to a step they have already taken. Because each step's decision depends only on the state it reads, such a repeat means the iteration cycles without end instead of finishing or reporting. The calling code needs a reliable way to recognise that two steps are the same, so that a revisited state can be detected and handled.

decide() reads and updates many members: the pass moment MMITTE and MBRUCH with their results U2 and T2, the previous moments MALT, MALTA and MVORA, the step sizes and differences, the critical-deflection flags, the counters ITVTV and LANZ, and the bounds MUNST, MLOW and MHIGH. If all of these match an earlier step, the decision and the next pass will match too, so the iteration loops. I plan to hash exactly that set into one 64-bit value with a const step_state() method, which the iteration driver can probably record and compare. That is cheaper and less fragile than copying whole structs for comparison.

The choice of fields matters. VTV stays out because every step recomputes it in step A before reading it, so including it would only hide true repeats. The counters stay in: two steps that differ only in a counter are not the same, because the counter drives the iteration toward its cap, where its behaviour changes. The stiffness-fit memory stays out because it only shapes the printed polynomials. In the same change I move beyond_deflection_limit next to the lateral-deflection code in the evaluation pass. Tests should check three things: an oscillating case is caught; states that differ only in ITVTV or LANZ hash differently; and a change in VTV alone does not change the value.